Adding, editing or deleting a room can report success even when the room file was never written back to disk. Today the result of closing the file is thrown away. A failed close, such as a full disk or an I/O error, therefore goes unnoticed, and the caller believes the room was saved or removed when it was not. The room operations that write should report failure whenever the final write-back fails. Read-only lookups should keep behaving as they do now.

Every room function here ends with a bare `file.close()` and ignores what it returns. `add_room` returns `added`, which reflects only `set_room_fields` and `insert_record`. `update_room` returns `updated`, from the seek, the field setting and `update_record`. `delete_room` returns true whenever the file opens and sets `deleted` from the seek and `delete_record`. For a file that buffers changes, the record only exists on disk after the close flushes it. So the close is where a write can still fail, and that failure is lost right now. Since `close()` returns a bool, it can probably report a failed flush, but I should check its implementation to confirm that.

In the three writing functions I'll capture the close result and combine it with the operation result. I still close unconditionally, before looking at anything, so the file is always released even when the insert failed. `add_room` becomes `added && closed`. `update_room` becomes `updated && closed`. `delete_room` has two outputs. Its return value means "the file could be handled" and `deleted` means "a record went away". If the close fails, I return false and also clear `deleted`, because a deletion that was never written back did not happen. In `add_room`, `id` may already hold `last_id()` when the close fails. Callers should treat that value as meaningless whenever the function returns false.

`read_rooms`, `list_room_rows` and `room_text_limits` only read, so a failed close loses nothing there. Failing those calls would reject data that was read correctly. I'll cast their close calls to void with a short comment, which also keeps the ignored result from drawing a warning if `close` is marked nodiscard.

A test should force `close()` to fail. It should then check that `add_room` and `update_room` return false, and that `delete_room` returns false with `deleted` set to false. On a normal close, all three should behave as before.